The disk-failure test helper can only make every write of a file fail. It cannot model a disk that drops one write and then accepts the next. Without that, there is no test that the connection still asks for a new opening after a failed write once a later write of its own succeeds. The helper should optionally fail only a given number of writes.

Today the fails(int fd) hook lets g_LetThrough calls pass. After that, every matching call fails with EIO and bumps g_Failed. DiskWriteFailure sets g_LetThrough to 0 and turns failing on, so every write fails for as long as the object lives. I add a shared counter of failures still allowed, g_FailuresLeft, where a negative value means unlimited. fails() checks it only after the let-through count is used up. At zero the call passes, and a positive count goes down by one per failure. The DiskWriteFailure constructor takes `writes` with a default of -1, so existing callers keep their behaviour. DiskReadFailure::Fail resets the counter to -1, because the state is global and a write object's limit must not carry over into read failures. Keeping one global hook avoids a second write-only path.

The test case "a write the disk did not take, then one it took" uses a count of 1. The first save fails and the next write goes through. The test should pin down that WriteFailed is reported and that only the failure asks for a new opening, not FileChanged. The check and decrement are separate atomic operations, which is probably fine for single-threaded tests.